When the recorder cannot create its scratch file, or when the disk fills up during a recording, the failure only goes to stderr or goes nowhere. The user finds out that the take is lost only at save time, if at all. The window should say so immediately.

Right now WavRecorder::open catches the exception thrown by the WavWriterJob constructor, prints it to stderr and returns void. The caller cannot tell that job_ is null and carries on as if recording works. In writeLoop, each block goes through job_->write and the result is never checked, so a full disk drops sound silently.

I'll make open return an optional message that carries e.what(), and nothing on success. For the write path I'll add an atomic writeFailed_ flag. It is reset in open, and the writer thread sets it with release ordering when job_->ok() turns false after a write. A const failure() reads it with acquire ordering and names the scratch path. The UI can poll that while recording. I'm not throwing from the writer thread, because it would have no place to land. The WaveRecorder interface and FakeWaveRecorder need the new signatures. The fake should be able to refuse open and to report failing, so tests can check that the window reports both at once.